When a compat file is merged, it is loaded on a worker thread while the target loads, whatever the compat name points to. If that name is a FIFO or a device, opening it early can hang waiting for another program, or can change what that device or pipe delivers. This happens even in runs that stop because the target failed to load. The merge should behave exactly as if `prepare`, the target load and the compat load ran one after another. A run that ends before the compat file's turn must leave that file untouched, and all errors must be reported as they are today.

`MergeCompatFile` starts two `ConcurrentTask`s: one runs `prepare`, the other calls `compat.Load(compatName, 0)`. Meanwhile the current thread loads the target with `KeepComments`. After both waits, a target failure is logged and the function returns 0 before the compat status is even looked at. So the compat file has already been opened and read, with no one asking for it. For a regular file nobody can tell. For a FIFO with no writer, the open blocks the whole run. For a device, the early open can consume or change what a later program gets.

I'll keep the overlap only where nobody can observe it. The worker first checks `platform::IsRegularFile`. It then opens through `FileStream::OpenRegularFile`, which refuses a FIFO, device or folder without waiting. The second check matters because the name can change between the two steps. If that open succeeds, the worker sets `fileName`, parses with flags 0 and records the status. If not, it reports that nothing was loaded. After the target succeeds, the main thread does a normal `compat.Load` in its turn. So a missing, unreadable or special file gets exactly the error and behaviour it gets today, just later. I considered opening nothing ahead of time and simply serializing the load. That gives up the parallelism for the ordinary case, which is almost always a regular file.

Several things still need checking. The stream buffer size, `format::kStreamBufferSize`, and the manual `fileName` assignment have to match what `Load` does. Otherwise a document loaded ahead would differ from one loaded in turn. A parse failure from the early load is held back and only logged once the target has succeeded, which keeps the order in which failures are reported. The comment on the threads needs rewriting to state this sequential contract.

Tests should cover both paths. With a FIFO as the compat name and a missing target, the run should return promptly without opening the FIFO. With a FIFO as the compat name and a good target, it should fall back to the in-turn load. A regular compat file should merge as before. The platform test for `IsRegularFile`, `OpenRegularFile` and `SameFile` covers the helpers themselves.